Persons have no retirement category and no retirement month. So the reminder and the statistics cannot tell when someone retires. Existing databases need to store both, and each person's month should be filled from their birth date, sex and category. The reminder's count needs to stay fast.

The schema steps list in this file currently ends with step 1. That step adds the pinyin key columns to person and addrbook and then runs pinyinkey::fillMissing. I follow the same pattern for a second step. It adds retirekind as VARCHAR(20) COLLATE NOCASE and retiremonth as VARCHAR(7), a yyyy-MM month. It declares both columns under person and runs retirementrule::fillAll, so that older databases get months for everyone already on file. The month is stored, not computed on every read, because the reminder and the statistics both read it. The reminder's count is read again after every change to a person, so I index (status, retiremonth) to serve that filter.

Other places need to change too. create-db and the test fixtures have to call fillAll on the sample. The archive import has to refuse a category that no law covers and recompute retiremonth for every added or updated person. The field menu and the export heading gain 退休类别. A test should check that imported persons get the right months, that a stored month is overwritten, and that a refused category leaves the month NULL.